Running a batch with --record on a competition that has no evaluation.toml yet fails with "--record needs --evaluation FILE or an evaluation.toml in BASEDIR". That makes the first recording of a new competition awkward. The first --record should create the competition's own evaluation file in BASEDIR instead. Also, --batch should refuse up front a folder that is not a competition folder.

Today TakeEvaluationFile picks the file in a fixed order. An explicit --evaluation path comes first. Otherwise, unless --no-evaluation is given, it uses whatever CompetitionFileIn(plan.base_dir) finds, or an empty string. If --record is set and nothing was found, it returns an error. The result is that a fresh competition can never be recorded without the user naming a file by hand. My fix: when --record is given without --evaluation, I point plan.evaluation_file at CompetitionFilePath(plan.base_dir) whether or not the file exists yet, so the recording step writes it there. Without --record, the lookup stays as it is, and a missing file still leaves the path empty. After this, the only way --record ends up with no path is alongside --no-evaluation, so the error message should say exactly that.

Letting the first --record write into BASEDIR makes it more important that BASEDIR really is a competition folder. So in CheckBatch, after the base-folder check and after plan.base_dir is set, I call run::NotACompetitionFolder and turn any problem it reports into a UsageError. I still need to check whether the sample competitions the tests use pass that check. The test should cover the whole round: run --record on a copy of the sample with no evaluation file and expect status 0. Then check that evaluation.toml now exists and contains a [fingerprints] section. Finally, run the batch again without --record and expect no "changed since recorded" complaint.